The demo market program can't yet be started with sign-in faults. Someone trying out vormla-cli by hand can't make it meet a login form that fails with an HTTP status, a login page missing its CSRF token, or result pages that hide wholesale prices even from members. Starting the demo with each of these faults would let people see how the client handles them.

Right now the demo's main function parses options like --page-kb with CLI11. It starts the market, prints SiteRoot, and waits for a stop signal. The DemoMarket class gets three setters for the sign-in faults: SetLoginFormStatus (0 means as usual), SetLoginTokenShown and SetWholesaleShown. Tests call these directly, but nothing on the command line reaches them. So I'm adding --login-status with a CLI::Range check of 100 to 599, so only a real HTTP status gets through. I'm also adding the flags --no-login-token and --no-wholesale.

The flags default to false, and I pass their negations, so a plain start behaves as before. An unset login status stays at 0, which means "as usual". I apply the settings after the listen check and before the site root is printed. That way a caller that reads the root from stdout never reaches a market whose faults aren't set yet. ClearRoutes also forgets these faults, but the demo program probably never calls it. A quick check should pin down that the range rejects something like 42, and that the default start still serves the token and wholesale prices.